The UTF-8 to QString conversion is copied into several UI source files as private helpers, and they do not all look the same. Some take std::string_view, some take const std::string&, and one is named `text`. I want one shared conversion that every UI file uses, so the behaviour stays the same everywhere and does not drift.

This file has a helper, toQString(std::string_view), in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast to qsizetype. The same body appears elsewhere under different signatures. The load-effects, section-stress and check windows each take const std::string&. The stress diagram calls it `text`. MessageService::message writes the conversion out inline. I will put one string_view-taking toQString in a shared header, ui/qt_text.h. A std::string converts to string_view implicitly, so every existing toQString call site keeps compiling unchanged. Passing the explicit size means strings with embedded nulls and non-null-terminated views are still handled correctly.

In this file I include the header and delete the local copy. I have to do that rather than keep it, because a local overload with the same signature would make calls ambiguous. The stress diagram's `text(...)` calls need renaming to toQString. A test should check that non-ASCII text such as "ψ2", and an empty view, both round-trip correctly.